The main window's "Reactions" and "pH" menu commands, and the Reactions toolbar button, are still greyed out even though their windows now exist in the program. Users cannot open those tools from the main window at all. They should be enabled and work like the other tool commands (Mineral Phases, EC and Redox, Buffer, Calculate, Mix). The main-window test should confirm this in both languages.

Right now the main window deliberately disables MenuReac, MenuPH and BtReac, because the windows behind them were not held by the program yet. The test pins that down in two places: a loop expecting both actions to be disabled, and a check that BtReac is disabled. Meanwhile MenuPHS, MenuOpt, MenuBuf, MenuCalc and MenuMix are each checked as enabled on their own line. Now that the reaction and pH windows are available, the main window has to enable those commands and connect them to open the right windows. That work belongs in the main window code, and I still need to look at how the existing enabled commands get their windows so I can follow the same pattern.

For the test, the split between "disabled for now" and "enabled" no longer exists, so I'll fold all seven actions into one loop that expects each to be enabled. The loop streams objectName, so a failure names the action that broke. BtReac flips to expected-enabled next to BtMix and the other buttons. The surrounding caption checks stay as they are, and because the assertions sit inside the per-language pass, the enabled state is verified in both English and German. Checking the enabled state does not prove the windows actually open, so that may deserve a separate test.